If setup.ini cannot be written (a read-only folder, a share that is gone, a full disk), a column added in 设置 > 列表选项 still shows in the result list for the rest of the run. Once the file can be written again, the next settings save should store everything in force, that column included, so a restart finds it. The audit log should say 设置保存成功 only when that happens. We need an end-to-end check on the desktop that covers this whole sequence, not just the read-only half.

The current desktop test for a folder the user may not write does everything inline. It opens 列表选项 with Alt+S and five Downs, tabs to the list of available columns, presses Space on "->" to add 400nm, and waits until 400nm appears under Total Tran in the chosen list. It then confirms the dialog, checks that the result list shows the new column, and reads the month's *.sd audit logs as GBK. It proves that nothing is written and that 设置保存成功 is absent. It does not check what happens once the folder becomes writable again, and that is the other half of the promise.

A second scenario needs the same keystrokes to add 400nm and the same audit-log reading. So I will move both into fixture methods rather than copy them. The column step becomes a void method taking the picture name, so each test keeps its own screenshot. It keeps its ASSERTs, which means every caller must check HasFatalFailure right after it returns. The log reader returns a QString, and gtest's ASSERT cannot be used in a function that returns a value. In that helper I switch the checks on the decoder and on opening each file to EXPECT. The old test then becomes a call to each helper, with the same expectations as before.

The new test starts the program as the user who may not write and gets past the read-only message. It waits for Total Tran in the main window, then adds 400nm. At that point setup.ini must not exist, and the log must not yet say 设置保存成功. Those two checks make the later ones meaningful: whatever appears afterwards must come from the later save.

Making the folder writable again depends on who runs the test. As root, the program probably runs as nobody, so I chown the home folder to 65534:65534. Otherwise I chmod it to 0755. That needs sys/stat.h and unistd.h. I prefer this to restarting the program, because the point is that the running program holds the kept column in memory and the next save carries it.

I need a dialog that writes settings without changing the columns, so I use 打印选项, the seventh item under 设置. Focus starts on 确定, so a single Return confirms it. Before that I wait until the dialog shows "DE*ab" and keep its picture, so a failure can be diagnosed.

Next I wait until setup.ini exists and parse the [strsetbel] section into a map of key to value. That section is what the next start reads for the result list's columns, not just something the program happens to show. The test should pin these values: ncount is 17, entry 15 is Total Tran, and entry 16 is 400nm. It should also check that the audit log now contains 设置保存成功 and that the program is still running. A unit test elsewhere probably covers the writer's keys per dialog pair. This test pins the behaviour as a user would see it on the real desktop.